Gathering text up to a terminator (quoted values, bracketed labels, code spans) is slow on ordinary prose. Any quote, bracket, backtick, tab or run of spaces drops it to token-by-token work. These inputs should be taken in bulk like other plain bytes. The output must stay exactly the same, including hard breaks and the point where each gatherer stops.

Today kGatherPlain leaves out quotes, brackets and backticks, because some gatherer might wait for one of them. TakePlain also takes only a single space that is not followed by a blank or a line end. So every such byte, every tab and every double space ends the fast run, and CollectUntil falls back to NextToken. My plan is to turn this around. The shared table takes all those bytes and blank runs. Blanks that run into a line end still stop the run, so hard breaks keep coming from the token path. Each gatherer then takes out only what it stops at. CollectUntil already clears plain.take[code] for byte-sized codes. For DefinitionClose I clear ']' as a cautious choice, even though the lexer also refuses "]:". CollectCode gets its own table without the backtick, because it has to compare run lengths itself.

The lexer has to keep its multi-byte kinds intact. "[^" and "]:" are not taken, and a backtick run is taken whole so it is never split. The address reader's kUrlPlain gets the same additions, but for the double quote. Tests should pin identical output for tabs and space runs, trailing blanks before a newline, quotes inside code spans, backtick runs of unequal length, footnote openers and definition closers.